The game can't be driven without a person at the keyboard. Today main just creates the application and runs it until the user quits. That leaves no way to replay a fixed sequence of input, take screenshots or state dumps at chosen frames, stop after a set number of frames, or run with a deterministic frame step. We want a script given on the command line to drive a run end to end. Bad scripts or failed outputs should give a nonzero exit code so automated checks can catch regressions. A scripted run must not block on dialogs or move the user's real mouse.

Right now main parses the command line, sets the data directory, creates the application through createApplication, applies the screen override and calls run. That path has no hook for injected input or for stopping automatically. The pieces a scripted run needs already come from the command line: a script path, a frame count and a fixed-step switch. I load the script before the window exists. A load failure then prints the error to stderr and returns 2 without opening anything, which keeps it apart from the -1 window-creation failure. When a script is present, dialogs go to stderr and the real mouse is turned off, because a headless run must never wait on a message box or move the user's cursor. The player injects mouse motion itself through the mouse queue.

I cast the result of createApplication to CCGameApp so I can attach the fixed frame clock, the frame limit and the player. The cast is only valid if createApplication really builds a CCGameApp, and I still need to confirm that. The clock and the player are locals that outlive run, and the app holds only raw pointers to them. After run returns, problems the player collected during screenshots or dumps go to stderr, and a zero result becomes 1. A test should check three things: exit 2 on a malformed script, exit 1 when a dump path cannot be written, and that a quit command ends the run cleanly.